When a dismissal is requested while another presentation transition is still animating, it should not be dropped. Its completion should run once the running transition ends, and the presenter should be able to present again from inside that completion.

The test shows the scenario. The root presents "first" and settles. Then first asks to dismiss with animation, and one render starts that transition. While it is still running, root asks for a dismissal whose completion presents "next". Nothing should run until the clock advances. After settle, the order should be "first ends" then "second asked", and root's presentedViewController should be next. I still need to check how dismiss behaves today when a transition is in flight. Probably it returns early or ignores the call, so the completion never fires and the follow-up present never happens. That leaves the caller stuck.

Running the second completion inline would run it too early, before "first ends". It also could not present while the first transition still holds the presenter. So I want the request queued behind the running transition. When it runs, there is nothing left to dismiss, so it should just complete. The test should pin down three things: no completion runs synchronously, the completions run in order, and the nested present succeeds.